Replays of matches against the computer do not play back faithfully. During playback, board 1 is still driven live by the computer player, and the input that comes with each step is thrown away for that side. A replay should instead feed board 1 exactly the keys the computer held when the match was recorded, and the computer player should not run at all. Otherwise a replay can drift from the recorded match and fail its digest check. Live games against the computer must behave exactly as they do now.

Right now, when `versus.opponent == 1`, `MatchState::step` overwrites `now.sides[1]` with `cpuHeld` before `input()` and `logicStep()` run. It then calls `cpu.steer(boards[1], cpuHeld)` and merges `cpuHeld`'s steer bits into `now.sides[1]` before `applyControls`. Whatever arrives for side 1 in the `StepInput` is therefore ignored against the computer. A replay records board 1's keys as the computer held them, but it cannot deliver them, and the live `CpuPlayer` decides again instead. Its state is not part of what gets saved or restored, so there is no guarantee it decides the same way.

I am adding a `cpuKeysFromInput` switch on the state, set by replay playback and kept out of the saved state. From it I derive one condition, `cpuSteers`. Only when that holds do I substitute `cpuHeld` and call `cpu.steer`. In playback I copy the input's steer bits into `cpuHeld` instead. This keeps anything that reads `cpuHeld` seeing the same value it would have in the live match, probably including whatever records it. The merge into `now.sides[1]` then uses `cpuHeld` in both cases. I prefer this to writing a separate path through `applyControls`, because opponent 1 keeps one route and live play is unchanged: the flag defaults to false.

In `keyboardInput` I am folding the drop key into the per-side loop that already builds `held`, rather than a separate loop that writes `in.sides[side]`. I still need to check that `held` really ends up in `in.sides[side]` for both sides, and whether that loop skips a side in some case. If it does, the drop key for that side would stop registering. I am also rewrapping an overlong comment in `addVersusMessage`.

A test should cover three things. First, a recorded match against the computer replays to the same digest. Second, `cpu.steer` is not reached while the flag is set. Third, the non-steer bits of side 1's input survive the merge, and with the flag off the step behaves as before.